The tests for the view read and write its internal state directly: connection flags, round counters, the file buffer and even the sockets. So the view has to keep all of that open to any code, and nothing stops production code from poking the same fields. I want the view's state hidden from normal callers. The tests still need to prime that state, inspect it and hook socket signals. The behaviour under test must not change: every existing TCP link, round, series and reset test should still check exactly what it checks today.

Today the TCP link tests, like the reset, round-cycle and series tests, reach straight into CZentapView. They read flags such as m_bConnected, m_bListening, m_bTcpMode, m_bSending, m_bRoundPending and m_bInfinite. They compare counters like m_nRepeatLeft and m_nRoundCount, and query m_sockTcp.GetState() and m_sockListen.GetState(). Some tests also write: m_nRoundCount is set to 5 before linking, m_bUdpPeerSet is set to true, and the round rig clears m_bTcpMode and sets the remote host and port on m_sockUdp. All of that only compiles while those members are reachable from outside the class. That is the coupling I want to end.

One obvious fix is a public getter and setter for each field the tests touch. I don't like it. It would add a long list of accessors to the production interface only for tests, and it would let any caller set m_nRoundCount or m_bTcpMode, which is exactly what hiding the fields is meant to prevent. A second option is to befriend each test class inside the view. That ties the view's header to every test fixture, and it still doesn't cover free helpers like VerifyTcpReset or Dirty in an anonymous namespace, which take the view as a parameter. So I'll add one small test-only access point in its own header. Every test goes through it, as Seam(view).m_field, and the view probably needs a single grant of access to it rather than one per test.

That access point has some requirements. VerifyTcpReset and the other verify helpers take a const CZentapView&, so it needs a const form that gives read-only access. The scripted host holds a pointer, so it will be used as Seam(*m_pView). The important one is that it must return a reference into the live view, not a copy of its state. The tests write through it and expect the view to act on the new values. They also take the address of sockets through it, in the QSignalSpy on m_sockTcp's DataArrival and the connect on m_sockUdp, and those must attach to the real socket objects.

What stays as it is: calls that are already public view operations, such as AppendLog, SetTimer, IsTimerActive, OnTcpFileTest, StartRound, IsSeriesArmed, IsCommandEnabled and OnCommand, keep being called on the view directly. Only the raw field accesses move behind the accessor. Host-side checks like m_bProgressVisible, BoxTexts and GetLogText belong to the scripted host and are left alone. Some lines get longer and need rewrapping, for example the second ConnectTcp call that reads the listen socket's local port.

This isn't confined to this file. Every test source that touches view internals has to include the new header and switch over in the same step. That covers the reset/state tests, the round-cycle rig, the series rig, and probably any other fixture I still need to grep for. Otherwise the build breaks once the fields are no longer public. The view's own declaration probably has to change to restrict those members and let the accessor through. I need to look at how the view declares them now before deciding the exact form.

No new behaviour is being tested, so the existing suite is what pins this down. Every assertion should keep comparing the same field against the same value: the zeros and closed socket states after a failed connect, the round counter reset to 0 after linking, m_bFileLoaded surviving a link failure, and the not-connected path clearing m_bUdpPeerSet. Once the fields are hidden, the compiler also checks that no test still reaches them directly.